Compound queries (UNION, EXCEPT, INTERSECT) that end in LIMIT or OFFSET are refused when the grid tries to add a search condition, with the message that such a query "no admite otra condición". Users who page or cap their union results cannot filter them. The wanted behaviour is that such a compound is still wrapped as a derived table and the condition is applied to it. The ORDER BY, LIMIT and OFFSET should stay outside the wrapper so the condition chooses among all rows before ordering and cutting. An ORDER BY that names something other than a result column should still be refused as it is today.

Today `OrdenFueraDeLaDerivada` scans from the first ORDER BY term to `finSentencia`. If it meets a top-level LIMIT or OFFSET it returns `Encierro::LimiteCompuesta`, and `ComoTablaDerivada` refuses. Otherwise it hands the same range to `TerminosDeResultado`, which checks that every term is a result column. The derived table's body runs from SELECT (or the WITH-led SELECT) up to `orderBy`, or to `finSentencia` when there is no ORDER BY. A LIMIT without ORDER BY would therefore have been swallowed into the body, and a LIMIT after ORDER BY was simply rejected.

The refusal exists because LIMIT and OFFSET were not tracked as clauses. `Consulta` now records `limit` and `offset` positions and offers `InicioCorte()`, the earliest of orderBy, limit and offset. With those available, the cut can live in the tail alongside the ORDER BY. I'll make `OrdenFueraDeLaDerivada` return a plain bool. The ORDER BY terms end at whichever of `limit` or `offset` comes first after `orderBy`, else at `finSentencia`, and `TerminosDeResultado` takes an explicit `hasta` so it never reads LIMIT's number as a term. The only remaining failure is `Encierro::OrdenCompuesta`. The derived body ends at `InicioCorte()`, so a bare LIMIT without ORDER BY also goes to the tail. The WHERE added on the derived table then filters every row of the compound before it is ordered and cut, which is the point. I'd rather not keep the old scan and just widen the body, because that duplicates the clause detection `Consulta` already does and is less careful about an OFFSET that is really a column name.

Edge cases: `ORDER BY offset` or `ORDER BY a, offset`, where OFFSET is an identifier. The new `TerminaExpresion` guard only marks OFFSET as a clause after a token that closes an expression, so the term check should still see it as a column. An OFFSET before any ORDER BY or LIMIT is not recorded at all. A LIMIT or OFFSET nested in parentheses should not count either. I probably need to confirm that `NotarClausula` is only called at top level. If `limit` sits before `orderBy`, it is ignored as an end for the terms.

Elsewhere, `LimiteCompuesta` and its message go away, and the header comment on `ComoTablaDerivada` and `cola` needs rewording. The plain (non-compound) path of `AgregarCondicion` should insert before `FinCondicion()`. The paging code treats cut statements as unpageable, and the count and `SinOrdenExterior` helpers need to keep the cut, while the probe drops it.

Tests should cover a UNION with ORDER BY col LIMIT n, where the result is SELECT * FROM (…) alias WHERE cond ORDER BY col LIMIT n. Also a UNION with only LIMIT, and with ORDER BY … OFFSET … . A UNION ordered by an expression followed by LIMIT should still give `OrdenCompuesta`, and `ORDER BY offset` should stay accepted with no cut.